The check for whether the CPU's next step will take an interrupt is written twice, once in the debugger's breakpoint logic and once in idle detection. Each copy reads the FIQ/IRQ mask bits and the pending lines itself. They should share one definition so the two can't drift apart.

Today the debugger's would_take_interrupt and idle detection's interrupt_due compute the same thing. An FIQ is due when CPSR_F is clear and intc_fiq_pending holds. Otherwise an IRQ is due when CPSR_I is clear and intc_irq_pending holds. breakpoint_stops uses its copy to avoid reporting a breakpoint at r15 when the next step will go to a handler. idle_detect uses its copy to bail out before skipping or snapshotting. If one copy gains a rule, such as a new mask condition or wake behaviour, the other silently diverges. The debugger would then stop at a breakpoint the CPU never executes, or idle detection would skip over an interrupt.

I'll replace both with a single machine-level machine_interrupt_due and call it from both places. Its definition probably belongs alongside the other Machine helpers, and that still needs a look. The logic must stay exactly the same, including FIQ being checked before IRQ. Tests should pin down that a breakpoint isn't reported when an unmasked FIQ or IRQ is pending, but is reported when the pending line is masked. They should also show that idle_detect returns early in the same cases.